On the custom game screen, the map pictures are textures, and the menu's kept picture does not record them. They are drawn over the menu every frame, outside the widgets. The screen should be kept and reused like the other menu screens, while a picture whose pixels change must still draw anew.

Today DrawRecord holds only text, canvas begin/end, grey, line shapes and quads. Two frames whose records are equal draw the same picture. drawCustomPictures draws its textured quads straight on GL, so idlePass runs it in the second callback next to drawMenuPointer. That callback runs every frame. I want the pictures recorded with the widgets, so DrawCommand gets a Picture kind. It carries the texture and the two corners. Comparing the texture name alone is not enough, because GL can hand out a freed name again for other pixels. So I also store a version that the owner gives each upload, and operator== compares both fields. Replay draws the picture through drawFlatPicture.

pictureOfRow has to count uploads over the run so that the versions stay distinct. CustomPictures needs a versions vector that is assigned and cleared alongside textures. A test should pin down three things. The same texture and version is copied from the kept picture. New pixels under a new version draw again. The frame after that is copied once more.